The SWF writer test file produces implicit sign- and width-conversion warnings. One spot widens a promoted int to unsigned when assembling the little-endian sound id. Others add size_t tag offsets to byte-buffer iterators. The other files in this clean-up go for a warning-free build under stricter conversion diagnostics. This file should compile cleanly too, without changing what any test checks.

In StartSoundId the two bytes of the StartSound body are combined with a shift and an or. Both operands are promoted to int, so the function returns an int that is converted implicitly to unsigned. In the StopActions and SoundMovie tests, tag.offset, tag.bodyOffset and tag.length are probably unsigned sizes. Adding them straight to file.begin() mixes an unsigned value into iterator arithmetic, which takes a signed difference type. Under stricter conversion warnings each of these spots warns. That clashes with the rest of the clean-up, where PutTag widens code to U32 before shifting and the caption drawing casts the alignment flags to int.

I make each conversion explicit at the point where it happens. The combined id is cast to unsigned. Each offset sum is computed first and then cast once to std::ptrdiff_t, instead of casting every term. The values are small tag offsets inside a test movie, so the casts change no behaviour. The expected hex "02 03 07 00", the frame-rate check and the std::equal comparison of the MP3 payload stay as they are. I could switch to .data() pointers or index loops, but that would rewrite the assertions. Local casts keep the intent obvious. No new test is needed; the existing assertions must simply still pass.